The event channel echoes text from its input back into error lines. An unknown event type, a missing view name or a waitFor text is quoted verbatim. A very long value can flood the terminal, and control characters such as escape sequences can reach it raw. Errors about bad lines are also reported straight from the reader thread instead of on the main thread with the channel's other output. And a line over 1 MiB that ends the input without a newline is dropped without any report. Quoted text should be clipped and cleaned, errors should arrive in order on the main thread, and that last line should be reported.

Right now `readLoop` reports a refused line by calling `options_.error` directly, from inside `takeLine` and from the branch that ends a skipped overlong line. `readLoop` is the reader loop, and it probably runs on its own thread. So the error callback runs off the main thread. Everything else the channel emits goes out on the main thread, so these reports can race with it and arrive out of order relative to the events around them. The callback the user supplies is also unlikely to expect a second thread.

I'll route every report through one small helper inside `readLoop`. It builds the full "zolvan_app: event line N: reason; skipped" text on the reader thread, while `lineNumber` is still correct. It then posts that finished string to `dispatch::RunLoop::main()`. The posted block captures the string by value and the weak channel reference the loop already uses, and calls `options_.error` only if the channel is still alive. I could guard the callback with a lock instead, but that would keep it on the wrong thread and would not fix the ordering. Posting to the main run loop handles both.

The end of the loop has a gap. It only handles a final unterminated line when `skipping` is false, so an overlong last line with no newline vanishes silently. I'll make that case count the line and report it as too long, the same way the newline path does. The "longer than 1 MiB" wording now appears in three places: `parse`, the newline path and the end-of-input path. I'll keep it in one constant so the messages cannot drift apart.

The second problem is that outside text is pasted into messages unchanged. This covers the unknown type in `parse`, the view identifier in the tap and type failures in `handle`, and the text in the `waitForTrace` timeout. I'll add one quoting function and use it in all five places. It wraps the text in double quotes, keeps at most 80 bytes, and appends "..." when it cuts. It shows any byte below 0x20, and 0x7F, as a blank. That removes ESC, BEL, CR and newline, so the input cannot steer the terminal or break up the log. Bytes from 0x80 up pass through, so non-ASCII names stay readable. The clip counts bytes, though, so it can cut a multibyte character in half. I still need to decide whether that matters for these messages. The reasons that are fixed strings, such as "not a JSON object", need no change.

Blank lines must still produce an empty reason and no report. I'll keep the `reason->empty()` check before calling the helper. `lineNumber` has to be incremented before the report is built, as it is today, so the numbers stay the same. If the channel is stopped and released before the posted block runs, the weak lock fails and nothing is printed. That seems right for a channel that has gone away.

The tests should pin down three things. First, `parse` of an unknown type made of escape sequences, and of one that is 100000 characters long, should give a reason that still says "unknown event type", stays well under 200 bytes, and contains no byte below 0x20. Second, reading a file whose second line is over `kMaxLineBytes` and has no final newline should produce exactly one error, naming "event line 2" and the 1 MiB reason. Third, that error callback should run on the thread that pumps the main loop, though today that check passes only because no error arrives for this file. The existing test that numbers bad lines should still pass once it pumps the run loop.